The GUI tests let the message loop run for fixed stretches of milliseconds and then assume everything posted has arrived. On a slow or loaded machine that guess can be too short, so the tests flake. They should wait until posted messages have actually been delivered, and fail visibly when that never happens.

In this tabs view fixture, SetUp shows the window and then calls guitest::pumpMessages(50). TearDown does the same after checking that the controller's envelopeView, docView and signatureView are cleared. The tab-states test also pumps for 50 ms before saving the snapshot. Every one of these is a timing guess: nothing checks that the async work queued by showing, destroying or re-tabbing has run, so a snapshot or teardown check can race it. I want a helper that delivers whatever is already posted and reports whether it managed to drain the queue. I'll wrap each call in EXPECT_TRUE, so a queue that never empties shows up as a failure and not as a silent race.

The same swap applies in the other GUI test files. Where a test really waits on a condition, such as worker-pool jobs finishing or a recorder receiving a message, pumpMessagesUntil stays, and I give it a generous 60000 ms ceiling so slow runs do not time out. The snapshot tests should still produce identical images afterwards.